When a folder in the shell tree has been opened and found to have no subfolders, any change to its files makes it show an expand button again. A conversion that writes and renames many files therefore leaves misleading buttons. Such a folder should get an expand button only once a subfolder actually appears.

Today `RefreshIfExpanded` calls `RefreshNode` for an expanded node. For any other node it calls `ForgetChildren`, so that the folder is read again on its next expansion. For a node that has children, that is fine. For a node already read and found empty, forgetting probably returns it to the "not yet read" state. The model then reports that it may have children, and it shows an expand button, even though only files changed.

I am splitting the collapsed case on `node->children.empty()`. A node with children keeps the current behaviour: it is forgotten and keeps its button. An empty node is re-read with `ReadChildren`, with no filter and a zero delay, which probably runs in the background. It then gains a button only if the read finds a subfolder. I am not simply skipping empty nodes, because a subfolder created inside one would then never show. I still need to check that a re-read of an unexpanded node does not move the selection or expand the node. A test should open a folder with no subfolders, add a file and report `SHCNE_UPDATEDIR`. It should check that there is no expand button and that the selection is unchanged. It should then add a folder, report again, and expect the button.